When the application copies a table as CSV or as rich text, other programs on the system cannot paste it. The data sits only under our private clipboard format names, so spreadsheets and editors never see it. Both copies should also be offered under the standard types those programs understand. The CSV should arrive as readable UTF-8 text without a trailing zero. Our own pastes must keep getting back exactly the bytes we put.

Today SetAsHandle, in its default branch, looks up ClipboardMimeType for a registered format and stores the bytes under that private MIME type only. For "Csv" and "Rich Text Format" that means outside programs find nothing they recognise. The data we put is Windows-style: the CSV is Windows-1251 text, and the callers end both CSV and RTF with a terminating zero. Neither of those suits a program reading text/csv or text/rtf. So alongside the private copy I publish a second one under the system type. I decide this by the format's registered name, compared case-insensitively, through a small table. That way adding a format later is one entry. The second copy has its trailing zeros chopped off. For CSV it is also converted with fromCp1251 and then to UTF-8. RTF stays as bytes, since its code page is declared inside the document.

I keep this one-way. HasFormat and GetAsHandle should still read only our private type, because a foreign text/csv may use commas or another encoding and would break our parser. The test should check four things. First, text/csv decodes to the original Cyrillic table. Second, text/rtf equals the bytes minus the zero. Third, GetAsHandle still returns the original CSV bytes, zero included. Fourth, a clipboard holding only another program's text/csv does not report our Csv format.